Speaking a long text into a WAV file is slow: engines hand over audio in stretches of a few hundred bytes, and each stretch costs its own write to disk, which for a fast voice can cost more than the synthesis. File output should be quick, and the finished file must stay a consistent WAV, including after a purge or a full disk.

The writer is going to gather samples and write them in blocks of at least 64 kB, flushing what is left in Finish. That breaks an assumption in the purge test. Right now it records the file size after the purge, speaks "After the purge.", and expects the on-disk size to have grown at once. With gathering, a short sentence can sit in memory without reaching the disk, so checking the size straight after Speak is no longer meaningful. I move the check to the parsed WAV, after the stream and voice are released, because that is when the writer has flushed everything.

Then the comparison has to allow for audio that was already gathered but not yet on disk when the purge came. That can be up to one block, so a small increase proves nothing. I make the new sentence much longer and require the final fileSize to exceed the recorded size by more than 100000 bytes, which is more than 64 kB. The riffSize consistency check and the under-300-seconds bound, which shows the purged text did not come back, stay as they are. The full-disk writer test also needs to change: it should now expect whole frames, at most one block beyond what was accepted.